The open-pyramid list shows the number chain and golden triangle each word got from its section in the dictionary file. For a date or clock time, the pyramid window counts by digit groups, so "29.02.1960" shows 955 in the list but 494 in its window. The list should show, and sort by, the same numbers the window shows when that pyramid is opened.

Today `Fill` sets `GoldenTriangle` from the file section code and the chain from `NumberChain(key, true)`. It then derives the plain digits from that chain, the target number from the code, and the sort keys. `SortedWords` collects pointers from `m_words` and sorts them in the same function. The list window calls `SortedWords` directly, so every entry carries the section's numbers. For a date, those are the numbers of its letters and digits, not of its groups. I split `Fill` so that a `FillNumbers` core takes a ready chain and code. That lets a copy of an entry be refilled from `TDreiecke::NumbersOf`, which computes what the window would show for a given text and date-or-time flag. `PyramidEntry` returns that copy without touching the store.

I also pull the sorting out of `SortedWords` into a static `SortWords`. The window then owns its refilled entries and can sort pointers to them. Adding a date-aware flag to `SortedWords` would mix GUI kind detection into the store. The window's `Sort` must keep the entries alive in a member vector, and the count label has to follow the list's refill. A test should pin that a stored date keeps 955 as its section, gets "494", target 4 and "29 / 11 / 2" as a date, and keeps 955 and the same chain sort key as plain text.